The end-to-end speech test plays synthetic speech into the virtual microphone only 500 ms after the engine starts. On the test audio server a new capture can take longer than that to deliver its first buffer, so the opening speech may be missed and the test fails for no real reason. The wait needs to cover that startup delay.

Right now the test waits for `engine.start` to report no error, then sleeps 500 ms with `QTest::qWait` before launching `paplay` on `lumetra_sink`. The test audio server runs a keep-alive stream, and that stream sets a long sink latency. Because of it, a newly opened capture can take up to about two seconds to produce its first buffer. With only 500 ms of grace, the player probably starts before capture is delivering audio, so the start of the speech never reaches the engine and the in-order check becomes flaky.

The simplest fix is to raise the wait to 2500 ms, which covers the two-second worst case with some margin. I'll add a comment explaining why the delay exists. A better approach would be to wait until the engine reports its first buffer, but that needs a hook the test probably doesn't have. The source-level test changing alongside this, which covers restart without reopening the device, probably deserves a separate look.